Catalogs are scriptable over D-Bus, but their photos are not. A catalog's Entries property hands back the document's internal entry objects rather than something a D-Bus client can read, and there is no way to address a single entry. Scripts cannot read or change a photo's selection, mark, adjustments, rotation, crop or offset, and cannot export one photo. Each entry should appear as its own D-Bus object under its catalog, with typed readable and writable properties, an Export method, and working introspection. Entries should list plain serial numbers that clients can use to reach those objects.

Today `ScriptingBus` recognises two kinds of path: the root and a catalog path resolved by `documentAt`. For a catalog, `introspect` returns `catalogIntrospection()`, and `handleMessage` sends Properties calls to `property` and everything else to `call`. Any other path makes `handleMessage` return false. The `Entries` property returns `QVariant::fromValue(document->entries())`, which holds `std::shared_ptr<CatalogEntry>` objects. D-Bus cannot marshal those, so clients get nothing useful, and there is no object to aim a per-entry request at.

I want each entry to be a virtual child of its catalog. I keep path parsing and the per-property read and write in a companion, `ScriptingBusEntries`, with `parseEntryPath`, `property` and `setProperty`. `handleMessage` then only has to add a branch. If the path parses and its `catalogPath` resolves to a live document, I build a `CatalogEntry` from the serial number and that document for this one message, and route the request the same way catalogs are routed. Building the entry fresh on each call keeps the bus stateless, so no handle can outlive a deleted entry. `Entries` becomes a `QList<int>` of serial numbers, which marshals as an integer array and gives clients what they need to build entry paths.

Properties are declared once in a table of name, `Kind` and writability. `GetAll` walks that table, `Get` rejects names that are not in it, and `Set` rejects read-only names with `PropertyReadOnly` and wrong value types through the existing `fits`. Name, Path, SerialNumber and Dimensions are read-only. Selected, Marked, the four adjustments, Rotation, Crop and Offset are writable. Export is the only method. Its single argument can arrive as a `QDBusArgument` (an a{sv}) or as an already-demarshalled map, so I handle both and `unwrap` each value. Then I run the existing `checkArguments` against an export key list (File, Format, Quality, PreserveEXIF, EmbedColorsync, CreateThumbnail, Replacing) and dispatch a `ScriptCommand` through the entry's `scriptCommands()`. A failed dispatch returns `command.errorString()` with `failedError()`.

I keep the introspection XML in a resource file rather than another inline string like `catalogIntrospection`. At runtime I cut out the `<interface>` element, because `introspect` must return interface fragments, not a whole document. That resource has to be registered in the build, and a missing file makes the entry introspection empty. I also make `handleMessage` decline `org.freedesktop.DBus.Introspectable` calls. Until now it probably sent an Introspect call on a catalog path into `call`, which would answer with an error instead of letting the connection answer from `introspect()`. The new entry branch has the same risk, since `entryCall` errors on any member other than Export.

Some edge cases need care. An entry path under a catalog that no longer exists falls through to an empty string in `introspect` and to false in `handleMessage`. Whether a serial number that does not exist in a live catalog is caught depends on `CatalogEntry` and `ScriptingBusEntries`, and that still needs a look. Export is rejected unless it has exactly one argument. A `Set` with any argument count other than three, or any member other than Get, GetAll or Set, returns a property error.

Tests should check that `Entries` returns integers that match the document's entries, and that introspecting an entry path returns the CatalogEntry interface. Get, GetAll and Set should round-trip a writable property. Setting `Dimensions` should give PropertyReadOnly, and a wrong-kind value should be refused. Export with an unknown key should be refused, an unknown method should give UnknownMethod, and an Introspect on a catalog path should now succeed.